Service code such as the suit store, code list service and rights reader pops up dialogs and beeps on its own when a database operation fails. Callers cannot decide when or whether to show the message. Services should describe the failure and leave showing it to the UI.

Today, stores like SuitStore, CodeListService and the rights reader call platform::dialogs().beep(), notice() or databaseErrorBox() from inside their catch blocks and return a bare bool or nullopt. That ties data code to the dialogs layer and makes failure paths hard to check. I want those services to return a value describing the message instead: caption, text, kind, and whether to beep. This file is the UI side of that, so I am giving it one entry point that takes such a description and reproduces what the old helpers did. It beeps first when asked. Then it routes each kind to the existing presentation. Plain goes to notice() with no icon. Error goes to notice() with DialogIcon::Error. DatabaseError goes to databaseErrorBox(), which ignores the caption and uses its fixed "错误".

The dialogs header also moves under platform/ui, so the include path changes here, and the other files drop their dialogs include. Keeping the existing notice/databaseErrorBox functions avoids duplicating presentation logic. Each caller that used to rely on side effects probably now needs to hand the returned notice to this function, and those sites still need a look. Tests should check each kind against the right dialog call, with the beep happening only when the flag is set and before the box appears. The DatabaseError caption should be confirmed as ignored.